The record set's open call and the connection's open and execute calls accept cursor type, lock type and option arguments that are silently ignored. Callers keep passing values like -1 or StaticCursor that do nothing. The interfaces should take only what actually matters, so nobody is misled about the record set's behaviour.

Today SharedRecordset::open takes cursorType, lockType and options, defaulting to StaticCursor and OptimisticLock, and the implementation marks all three Q_UNUSED. DbConnection::open and DbConnection::execute likewise accept an options integer they discard. Callers such as OpenDatabase and the upgrade code still pass -1 as if it meant something. The record set always behaves as a static, optimistic, client-side snapshot in memory, so these parameters only suggest choices that do not exist. I could keep them and validate that callers pass the one supported value, but that only keeps dead vocabulary around. I'd rather drop them and state the fixed behaviour in a comment on open. The StaticCursor and OptimisticLock constants go too. The cursor location constants stay, since setCursorLocation still exists.

Every caller has to stop passing the extra arguments, including the multi-line ALTER TABLE execute calls. The other record set and connection call sites still need a look. The database() accessor on DbConnection also seems unneeded, so I'll drop it and check that nothing still reaches the raw QSqlDatabase. Behaviour should not change. Tests should confirm that opening an already open record set or connection still throws ObjectOpen, and that execute still requires an open connection and still notifies the observer.